The grid framework's public type names are opaque. The grid class, its base classes, the caption label, the tool-button enum and its set, and the review dialog all carry prefixed names such as TFwwDBGrid, TVKDbGrid, TMemLabel, TGridButtons and TForm2. None of them say what the thing is, so every header reads like an inscription and newcomers have to dig in to learn what each class does. Rename these types to descriptive names across the headers, implementations and callers. Behaviour, object names and saved layouts must stay exactly as they are.

The grid header declares a class TFwwDBGrid that derives from TVKDbGrid. It owns a caption label of type TMemLabel and keeps a mask of tools in TGridButtons, built from the TGridButton enum. memberOf returns a TGridButton. In other places, TVKCustomDbGrid and TVKTitleHeader form the view layer under it, and the review dialog is TForm2. The header is already included as "grid/ToolGrid.h", yet its lead comment and class still say TFwwDBGrid. The names give no hint of what the types do, and this is the whole of the problem. Nothing is broken at runtime.

I am renaming the types to what they are. TFwwDBGrid becomes ToolGrid, which matches the include path. TMemLabel becomes GridCaptionLabel, TGridButton and TGridButtons become GridButton and GridButtons, and the base becomes DataGrid. In the view header, TVKCustomDbGrid becomes DataGridView and TVKTitleHeader becomes DataGridHeader, and TForm2 becomes ReviewWindow. The doc comments that name these types get updated too, so the bit-mask comment now refers to GridButtons and the file's lead comment to ToolGrid.

I am deliberately leaving some names alone, because they are data rather than type names. TLabelAlign and its la* values stay, as do the gb* enumerators, so code that checks gridButtons() keeps compiling with no member changes. The nested aliases TNotifyEvent and TCustomSortEvent keep their names, and only their parameter type changes to ToolGrid&. The same holds for TSortInfo, TSortInfoItem and TStdBtn. Renaming those too would widen the change with no clear gain, and they can wait for a later pass.

One thing needs care. The object names the code sets at runtime must not change. The label constructor still calls setObjectName with "MemLabel" plus a counter, and the dialog still uses "Form2" for itself and "FwwDBGrid1" for its grid member. If any saved layout or lookup keys off those strings, renaming them would silently break persisted settings. So the class names change, but the object-name strings and the member variable FwwDBGrid1 keep their current values. The mask layout is untouched as well: all() still returns mask 2047 for the eleven members, and contains still tests 1u << member.

Everything that names these types has to follow. That covers the implementation's constructor, destructor and method definitions, the base-class calls in event and eventFilter, the label allocation, the attach, detach, refreshButton and toolAvailable signatures in GridToolBar, and the forward declarations in the dialog header. The new DataGrid base has to be declared under that name wherever TVKDbGrid lives now, which I still need to check. Moc-generated code picks up the new names through Q_OBJECT once the build regenerates it. I should also search for the old names in strings, .ui files or qobject_cast and inherits() calls, because a string compare against "TFwwDBGrid" would fail quietly and the compiler would not catch it.

Tests should mostly prove that nothing moved. GridButtons::all().mask() should still be 2047, and contains should agree with each gb* bit. memberOf should still map each GridTool as before. A ReviewWindow should still build a grid named FwwDBGrid1 whose label's object name starts with "MemLabel". A grid whose layout was saved before the rename should reload it the same way afterwards.